On the plot page, each scatter panel puts its title on one line: the two variable names, then the asked and the actual correlation, as "X x Y  r asked / actual". Once there are enough variables that the panels get narrow, five or more, that line is cut off at the panel's edge, and the r values, the part that matters most, are the first to go. The r values should always be readable in full. When the whole title does not fit on one line, the names should move to a line of their own, and the plot should sit below both lines.

In DrawScatter the title is drawn with a single drawText into area.adjusted(3, 1, -3, 0). The string is built from VariableName for x and y, followed by Number(panel.requestedR) and Number(panel.actualR). The plot rectangle then starts a fixed 16 pixels below the top of the area. Nothing measures the text, so in narrow panels drawText clips it at the right edge. The r part comes last in the string, so it is the first thing lost, and it is also the point of the panel.

I plan to build the names ("x x y") and the r part ("r asked / actual") as two separate strings and measure the joined line with painter.fontMetrics().horizontalAdvance. If the joined line fits the title width, the panel looks exactly as it does today. If not, the names go on the first line, elided on the right to the title width with QFontMetrics::elidedText, and the r part goes on the next line, offset by metrics.height(). I choose this over eliding the single combined line, which would still cut the r values, and over shrinking the font, which would make every narrow panel harder to read. Because the names can still be truncated, r is the only part always kept whole. The r line itself is not elided; it is short, so it should fit any panel that is usable at all.

The plot's top inset becomes a variable titleHeight. It starts at the old 16 and grows by one line height when the title wraps, so the points are not drawn over the second line. This needs the QFontMetrics include. A test should check that a narrow panel still shows the r text in full and that its plot area starts below two lines. It should also check that a wide panel keeps the one-line layout and the 16-pixel inset.